The status message code in the bot layer still depends directly on the Telegram Bot API client. It builds its own Bot API edit and delete channel and keeps a convenience constructor that takes a client pointer. Status messages should depend only on the abstract channel: callers supply the channel, and the status message code no longer knows about the Telegram client at all. This keeps the status message logic decoupled and testable. It also fits the wider cleanup of leftover convenience paths across the app.

Right now the status message source defines a private BotApiStatusChannel. That class holds a QPointer to the BotApiClient. On edit it starts editMessageText as a detached task, and on remove it awaits deleteMessage. If the client is gone, both do nothing. A static StatusMessageChannel::botApi factory wraps that class. A DynamicStatusMessage constructor takes the client pointer, chat id, message id and a clock that defaults to the system clock, and it delegates to the channel-taking constructor. That pulls the telegram client header and the detached-task helper into this file. The header also needs QPointer and a forward declaration of the client.

I want DynamicStatusMessage to know only StatusMessageChannel. So I am dropping the Bot API class, the factory, the client-taking constructor, the includes, and the using of the telegram namespace. I am not moving the Bot API channel somewhere else in this file. The remaining constructor already accepts any channel, and a Bot API-backed channel belongs with the connection code, if it is still needed at all. The remaining constructor has no default clock, so every caller must now pass one explicitly.

Whatever still calls the old constructor or botApi has to be found and switched to building a channel itself. It probably lives in the pipeline or delivery code. Any replacement channel should keep the same contract: edits are fired without waiting, and remove does nothing when the client is gone. Tests should use a fake channel and pin down that phrase and progress edits reach the channel at kPhraseInterval and kProgressInterval. They should also check that remove is awaited once.